When a window opens, its background picture and picture boxes are decoded on other threads while the widgets are built. Stretching each picture to the size it shows at still happens later, on the UI thread, at first paint. With large pictures this delays the window's first appearance. Pictures that are on screen at opening should already be stretched to their shown sizes when they are first painted.

The window renderer's constructor now calls decodeAhead once for the background picture's bytes and once for each PictureBox that has no decodedPicture yet. It passes only the bytes, so the worker threads learn nothing about display sizes. The stretch is done at paint time on the UI thread. The painter side now has a stretch helper for opaque surfaces, so the decode threads can prepare it, but only if they are told the sizes. decodeAhead therefore needs to take a list of PaintSize alongside the bytes, and its callers and declaration need a look.

I will first gather the pictures into a list that pairs each distinct byte buffer with the sizes it shows at, and then call decodeAhead once per buffer. Buffers are compared by content, so one image used in several boxes is decoded once, and each distinct size is recorded once. The background uses the client width and height and always counts as shown. A control's size is recorded only when shownOnScreen() is true. Hidden boxes still decode ahead but get no stretch, since their size may change before they appear. The pointers into the properties only need to live until the loop that calls decodeAhead. A test should pin down three cases: one decode for a picture shared by two boxes of different sizes, with both sizes requested; no size for a hidden box; and the background requested at the client size.